When a recording that is still being written is followed, reading stops picking up new data once it reaches the current end of the file. This happens both for the session index and for the box files, even after more is appended. A reader that resumes should go on from where the last complete record ended, whether or not the data it met ended mid-record. Without this, live following of a session silently stalls.

Today `Resume` in SessionIndexReader does nothing unless `truncated_` is set. When it is set, it seeks back by `taken_` bytes relative to the current position. So if the recording ends cleanly on a record boundary, nothing puts the stream back. A file buffer that has hit its end probably does not look for new bytes by itself. A relative seek from an end-of-file position is also a fragile way to get back to the record's start. `BoxFile::Take` has the same weakness: it only calls `clear()` on the stream, and that probably does not make it read past the end it met.

I would rather track an absolute offset, `next_`, than fix up the relative seek. `ReadHeader` sets it to the position just after the header. Each completed record in `Next` advances it by `taken_`, and that includes skipped unknown kinds, because the advance comes before the `known` check. `Resume` then always seeks to `next_` when it is known. For a stream that cannot seek, `pubseekoff` gives -1, so `next_` stays at -1 and no seek is made. `BoxFile` keeps a running `read` count and seeks back to it after a failed read, before reading again.

Tests should append data after the reader reaches the end in two cases. In one, the end falls exactly on a record boundary. In the other, it falls mid-record, and the test then finishes that record. In both, the next `Next` after `Resume` should return the new records.